When an operator reloads the vehicle list and the application server is down or fails partway, the seat ends up with no vehicles at all: the registries are emptied before the new data arrives, and nothing brings the old fleet back. Alarms that arrive while a reload is running are also thrown away, so a slow reload silently loses alarms. A failed reload should leave the previous fleet and vehicle list on screen, log the failure and tell the operator. Every alarm that arrives during a reload should be received once the reload ends.

Today VehicleListReload::steps calls ResetRegistries and then LoadVehicleList. That one call fetches the count, the vehicles and the customers and builds the grid, but it reports nothing back. FlushCarInfoList and FlushConsumerInfoList can fail against a dead server, and the reload still carries on as if it had worked. The registries have already been wiped, so a failure leaves an empty fleet. Separately, AlarmReception::OnRecvAlarmOperation returns early while m_flags.ListRefreshing is set, in the same condition as Off and MonitoringOperator. Any alarm during a reload is dropped and never counted.

For the fleet, I split the loader into LoadVehicleData and ShowVehicleList. LoadVehicleData returns false if either flush fails, and both steps still run so the log stays complete. The reload moves the current registries into a local Registries by swapping instead of resetting. If loading fails, it swaps them back, rebuilds the list from the restored registries, logs "刷新车辆资料出错!" and calls tellReloadFailed on the view. The view must show the prompt the test expects, "刷新车辆资料失败，车辆列表保持刷新前的资料！"; that still needs a look on the window side. The restore guard in Run should still log the end and clear the flag. Swapping is cheaper and simpler than loading into a separate object and then copying it in. It also keeps lookups like FindCarByTerminal consistent with the grid, and I need to confirm that Registries offers swap.

For alarms, I hold them instead of dropping them. The Off and monitoring-operator checks still come first, so those alarms are never held. While refreshing, the target and alarm go into a deque that is capped at MaxHeld, so a stuck reload cannot grow it forever. ReceiveHeld drains the deque in arrival order through OnRecvAlarmOperation, and it stops if a new reload has started. The Run guard calls it right after ListRefreshing goes false, on both success and failure. Because alarms are held until then, they are looked up against the new records. TAlarmData is now stored by value, so the header needs the full type instead of a forward declaration.

The unit test that listed "a reload running" under nothing received loses that case. A new test checks that alarms held during a reload leave the counter, messages and table untouched, and that once the reload ends they arrive in order. Calling ReceiveHeld a second time must add nothing. The end-to-end test goes through a slow relay so that alarms do land during the reload. It then checks that the counter rises by exactly the number of alarms heard. After that it stops the server and reloads again, and checks that the six vehicles stay in the registries and grid, there is one error log entry and one end log entry, the prompt appears, and the flag is cleared.